Editing an account or a category doesn't hold up when several windows are open or a sync runs at the same time. An account edit can overwrite a row that changed elsewhere. It can also write back an older copy and drop a server id that sync recorded meanwhile. It can replace an opening balance the user never saw, or switch the currency of an account that already has transactions to one with a different minor unit, which silently changes what the stored amounts mean. Categories can be created under a parent that was deleted meanwhile. Each such write should be refused clearly and leave nothing half-written.

Today UserWrite protects only transactions and recurring rules. For those it checks that the copy's account is live and that the stored row is still the copy, all inside the write's own SQL transaction. Accounts and categories get nothing comparable. CategoriesScreen::writeIfUnchanged rolls its own check: a stored row that is not deleted, with the same version and updatedAt. That ignores content, even though the header's comment notes that a pull may bring other content under an equal version. Account edits have no guard, and an edit built from the window's copy would write back stale fields such as the server id.

My plan is to give UserWrite overloads of expectUnchanged for Account and Category, with matching sameRow and storedAccount()/storedCategory() accessors. That way every edit path uses one guard and builds on the stored row. The shared expectSameRow template currently resets the stored optional and calls expectLiveAccount(copy.accountId). An account has no accountId; its own id is the account, and a category has no account at all. So I move the reset and the liveness check out to each overload, and the template only starts with canWrite(). For accounts, liveness is expectLiveAccount(copy.id). For categories, the check is just the same row.

Three more checks are needed, and none of them fits the same-row shape. The first is expectOpeningBalance. When the copy had no opening balance there must still be none. When it had one, the stored one must have the same id and the same row. Otherwise an amount the user typed over what they saw would replace a balance they never saw. The second is expectLiveParent. An empty parentId passes, and otherwise the parent must exist and not be deleted. This is a check on the new row's target, not on a copy. The third is expectCurrencyAllowed. If the minor-unit decimals match, the change is fine. Otherwise it asks the repository whether the account has transactions. A failed lookup (nullopt) gives Failed, and true gives a new WriteResult, CurrencyRefused. That result is distinct from ChangedElsewhere because nothing changed; the prompt must explain the reason instead. It takes the stored account, not the copy, so the decision is based on the currency actually stored.

Every check starts with canWrite() (directly, or through expectLiveAccount in expectOpeningBalance), so checks chained with || stop at the first failure and keep its result. storedAccount() is dereferenced in AccountOperations::saveEdit only after expectUnchanged held. Including the headers is necessary because the new optional members hold Account and Category by value. The repositories stay forward-declared.

Other code follows from this. AccountOperations gets saveEdit and writeOpeningBalance, and openingBalanceRecord takes an id and amount instead of an Account. CategoriesScreen replaces writeIfUnchanged with insertCategory/updateCategory and reports refusals through the shared prompt. That prompt probably needs text for CurrencyRefused, and any switch over WriteResult still needs a look.

Tests should cover the following. An account edited elsewhere (same version, different content) is refused with ChangedElsewhere. An edit keeps a server id set after the copy was read. Typing a balance when one appeared meanwhile, or when the shown one disappeared, is refused. A currency change with different decimals is refused only when transactions exist, and one with equal decimals is allowed. Creating a category under a deleted parent is refused, and creating one with no parent works. In every refusal the database is unchanged.